Each scriptable class, Window included, describes its members twice: once as a list of names and again in hand-written read, write and listing functions that compare strings one by one. The two copies can drift apart, and adding a member means editing several places by hand. I want Window's script-visible members (stage, title, width, height, fullscreen, application) declared once, in one place. Scripts should see the same behaviour as today: title stays writable and the rest stay read-only. Keyed values held in the window's record must still be readable.

Right now Window overrides listFields, readMember and writeMember. readMember walks a chain of name comparisons. It returns stage_, title_, width_ and height_ cast to int32, fullscreen(), and the application as a shared pointer taken from weak_from_this, or null when application_ is unset. After that it falls back to record_ and then to Object. writeMember accepts only title and routes it through setTitle. classInfo keeps a separate memberNames list with the same six names. Three hand-kept copies of the same facts is where drift comes from, and the neighbouring classes Stage, Event and TextFormat are moving to the same per-class member table.

I will build that table in classInfo. Each entry binds a name to a getter, and title also gets setTitle as its setter. That lets me drop the three overrides. The table can't cover record_, because its keys are not fixed per class. So I keep a small readKeyedMember hook that returns record_->get(name) when record_ has that name, and nullopt otherwise. I'm assuming the base object calls this hook after the table lookup, and I need to confirm that ordering.

The getters Window::stage, width, height, fullscreen and application have to exist with suitable return types. I should check that application() still yields null when no application is attached, as the old branch did. I should also check how width and height convert, since the old code cast them to int32 explicitly. Tests should read every member, write title and see it take effect, and confirm that writes to the other members are rejected. They should also check that field enumeration still lists all six names and that keys in record_ can still be read.